Tests cannot see what a control's partial repaints and scrolls actually leave on screen, because the screen-image helper repaints the whole control afresh before it reads the pixels. We need a way to read the window's current contents without repainting, so tests can check partial invalidation and scrolling. Tests that want a fresh whole-control paint should keep working.

Right now screenImage calls control.widget()->grab(). That renders the widget from scratch, so stale or partially updated areas never show up. Now that paintEvent only copies event->region() to the screen, and scrollRect moves pixels, a test of invalidateRect or scrolling needs the surface exactly as earlier paints left it. So screenImage will read back from the top-level window through its QScreen with grabWindow, at the control's offset mapped into the window and at the control's size, and convert the result to Format_RGB32. If the window has no windowHandle or no screen, it returns an empty Bitmap instead of crashing.

The old whole-paint behaviour stays, under the name grabImage. The skin and page-control tests want a fully painted control, so they switch to grabImage. The header comment has to say which helper does what. A test should check that a pixel outside an invalidated rect keeps its old content in screenImage, while grabImage shows the freshly painted content.